The Position dialog test checks where typed azimuth, elevation and distance land, but it only checks some axes. After typing, channel 1's place is compared on all three axes. The heard position is compared on x only. Channel 2's offset is checked on x and y only. After undo, each channel is compared on two hand-picked axes. A stray value on an unchecked axis would pass unnoticed. The test should check full 3D places everywhere: stored position, heard position, channel 2's kept offset, and both places restored by one undo. It should also read more compactly.

Right now the test repeats groups of EXPECT_NEAR lines per axis, and the coverage is uneven. For the typed place, Sources[1].Position gets x, y and z against the remote's AdmAedToProgram result. The BASS_ChannelGet3DPosition reading gets only x. Sources[2] gets x plus 0.5 and y equals 0.25, with no check on z. After Ctrl+Z, the undo checks use exact EXPECT_EQ: x and z for channel 1, x and y for channel 2. Each gap is a place where a wrong value could slip through.

I'll add a small helper, ExpectAt. It takes a BASS_3DVECTOR and an expected BASS_3DVECTOR and checks all three components within 1e-5. With it, one loop covers both the stored position and the heard position against the osc point. One call covers channel 2: osc.x + 0.5, 0.25, osc.z. The expected z for channel 2 assumes the channel moves rigidly with channel 1. That matches what the shared axes test describes, but it has to hold here too, or the new z check fails. The undo checks become ExpectAt(Sources[1].Position, before1) and the same for before2. That relaxes exact equality to 1e-5. I accept that trade, because the gain is all three axes. A round trip through undo should restore stored values anyway.

I could have compared the vectors with one equality operator. But heard and stored positions go through float conversions from the double Vec3, so a tolerance is the honest check. The Vec3 components are cast to float when building the expected vector.

Separately, the fixture only wraps a TempDir. I'll make PositionDialogTest a plain alias for RealProgramTest and declare the TempDir inside the test that needs it. That matches the slimming of other test fixtures in this round.

The test should still pin down several things: that exactly one history step is pushed, that shownX reads -2, and that undo returns the stack index to steps.